The code base uses mixed formatting. Function bodies open their brace on the same line as the signature, and long expressions, printf format strings and function arguments are wrapped at a fairly narrow width. The wrapping sometimes splits a single message string in two, which makes it hard to read or search for. The code should follow one house style across the sources, this benchmark program included. Function and constructor bodies should open their brace on a line of their own, and lines should only be wrapped when they pass a wider limit. Behaviour must not change at all.

This file is a small benchmark. It generates report forms, writes an example project pointing at them, then runs the executable with --check for several rounds. For each round it prints the wall-clock and child-CPU throughput, and at the end it prints the medians. The code works. The problem is only its layout, and that layout matches the rest of the project. The helpers childCpuSeconds and median, and main itself, open their braces on the signature line. Several statements are broken across lines at a narrow column. The worst case is the per-round printf, where the format string is split mid-sentence between "workbooks per" and "CPU second". That split makes the output text hard to grep for.

The fix is a uniform reformat, probably by rerunning the formatter with an updated configuration rather than editing by hand. The other sources show the same shift. Function and constructor bodies get their opening brace on a new line. Expressions that were wrapped now stay on one line up to a wider limit. Lambdas passed as arguments get their body on separate lines. Trailing comments get realigned. Classes, control statements and namespaces appear to keep their braces on the same line, so the rule applies to function bodies only. I would rather reformat everything in one pass than touch files piecemeal, because a partial reformat leaves the inconsistency in place.

In this file the concrete effects are small. The three function signatures move their brace onto its own line. The writeReportForm call, the waitForFinished/exitStatus/exitCode condition, and the median printf each collapse onto one line. The two halves of the round printf format string are joined into a single literal while the argument list stays wrapped. The joined string must be byte-for-byte what the two adjacent literals produced, with the single space between "per" and "CPU" kept and no extra space added. Otherwise the printed output changes. Nothing else may move: the timeouts, the return codes and the Korean file names all stay as they are.

No test can really pin down formatting. What matters is that the build still compiles and existing tests pass unchanged. For this benchmark, a quick run with a small count should print the same round and median lines as before. A formatter check in CI would keep the style from drifting again.